By-reference parameters now hold a reference to the caller's variable or array element in their register. The debugger's locals list and its variable lookup show that reference instead of the value behind it. A user stepping through a routine should see the actual value of a Var/Out parameter. If the referenced array element no longer exists because the routine shrank the array, the value should show as Empty instead of an error.

Debugger::locals and Debugger::variable both read f->base[l.reg] straight from the frame's registers. A by-reference parameter's register can now hold a Ref value, meaning a RefPart that points to the caller's slot or to an element of an ArrayPart. Returning that raw means the watch view gets a "Reference" kind. Anything that calls toString on it throws a conversion error. So I dereference before handing the value out. Value::deref follows the slot pointer directly. For an array element it checks pos against the current items size and throws ScriptError with ERangeError when the element is gone, for example after SetLength or ReDim shrinks the array inside the routine. The debugger must not fail because of that, so I catch ScriptError and show an empty Value.

I put this in one small static helper, used at both sites, including the walk up static links for nested routines. Non-ref values pass through unchanged. deref is called directly on v, with no copy made first. A test should cover a local that is a by-ref parameter showing the caller's value, the same thing through variable() from a nested routine, and a shrunk array element showing Empty.